Nothing in the roster tests shows that the roster works for the folders Windows players actually have. Those paths start at a drive letter, use backslashes and often contain non-ASCII names. A folder like that has to list every pilot file in it whatever the case of the extension. Each row has to name its file by the last path component only, not the whole path, and each file has to load. Without a test for this, a regression in path handling on Windows would go unnoticed.

Today the roster tests only cover output built from pilot files, such as CSV quoting and the header line. Nothing drives the path from a folder name through PilotFilesIn into BuildRoster, where a Windows-style path could break. The other test files in this work are being adjusted to run on Windows too: POSIX-only headers move behind `#ifndef _WIN32`, and lock tests that relied on /proc/locks are reworked. So this suite is probably meant to run there as well. I want a test that gives the folder lister a path the way Windows hands it over.

I'll create a folder with a UTF-8 name containing an umlaut and a non-Latin symbol, using CreateFolders. In it I'll write two encoded default pilots, "ace.plt" and "ROOKIE.PLT", with test::WriteBytes. That means pulling in base/folder_entries.h and support/file_contents.h. On Windows I'll turn the forward slashes into backslashes and assert that the path's second and third characters are a colon and a backslash, so the test cannot quietly run against a relative or forward-slashed path. Elsewhere the path stays as it is, so the test still exercises the non-ASCII name.

The test checks several things. The readable flag comes back true and there are exactly two rows. The rows come in the order "ROOKIE.PLT" then "ace.plt", which pins uppercase-before-lowercase byte ordering and shows the upper-case extension is accepted. Each row's fileName is the bare last component, not the full backslashed path. Every row reports loaded, and a failure prints the path and message. If the Windows build fails, the likely places to look are the UTF-8 to wide conversion and separator splitting in the folder listing and in the file-name extraction.